Login time shows whether a student number has a card, or whether a card has no password: those refusals return at once, while a wrong password costs a full hash. I want every refusal to take about as long. Older hashes should be upgraded, and absurd iteration counts refused.

Today verify_login returns false as soon as find gives nullptr, and matches returns typed.empty() straight away when the stored form is empty. Only a real token goes through detail::derive, so those refusals finish much faster than a wrong password does. I want a helper that derives against a fixed token built once with detail::kIterations, so it costs what make() costs. Calling make() every time would also generate a random salt the check never uses, so a fixed token is probably simpler. The unknown-number path in verify_login and the empty-stored branch of matches both call it. An empty typed text against an empty stored form still matches.

While parsing, I refuse tokens above detail::kMaxCheckedIterations before deriving, since a stored count could otherwise run a login for a very long time. I also add is_outdated. After a successful match against a hash with fewer iterations than make() uses now, verify_login passes the typed password to change_password, and I still need to check that change_password hashes it. Tests should cover a nonempty typed text against an empty stored form, the over-limit refusal, and is_outdated at and below the current iteration count.